When a long CLI command such as merge or report gets a signal like Ctrl-C, the work does not stop cleanly. The library's cancel path, which ends the work and removes what it had made, never runs. Each command also decides for itself whether to show progress on a terminal. An interrupted command should stop at its next check and clean up after itself. Any error message should start on its own line, not after a half-drawn progress line.

Today TerminalProgress only draws steps to stderr. Callers pick between it and a silent base Progress with an isatty check at each call site, the `isatty(...) ? terminal : quiet` cast seen in merge and report. It never overrides cancelled(), so a signal cannot reach the library's cancel path. The destructor writes the closing newline only when the object dies, which happens after the command has already printed warnings or a refusal. Those then land on the unfinished progress line. My plan is to move the terminal test into the constructor, keeping a visible_ flag so step() still counts but prints nothing when stderr is not a terminal. That lets every command pass one TerminalProgress without the cast dance. cancelled() will return interrupted() from the shared interruption header, so merge and report get cancellation with no extra wiring.

I'm adding endLine() so callers can close the line right after the work and before their warnings. It clears visible_, so the destructor's second call does nothing and nothing can draw afterwards. The newline is still written only when some steps are done and the range is not finished, because a finished range already printed its own. The commands need to call enterWritingPhase() before the work, call endLine() after it, and map a cancelled outcome to reportInterruption() when interrupted() holds. Tests should check three things: no output when stderr is not a tty, exactly one newline across endLine() and the destructor, and that cancelled() follows the interruption state.